Linear results can only be shown to the nearest 1/16 or 1/32 inch. Rough framing wants quarters and eighths, and fine work wants sixty-fourths. The chosen accuracy also has to be remembered between sessions. An older version that knows only the 16/32 "Accuracy" setting must still be able to read and write the same settings file without either version losing or scrambling the user's choice.

Today the settings header documents the accuracy as 16 or 32, and it is stored under a single "Accuracy" key as a truth value ("True" when finer than sixteenths). With 4, 8 and 64 also allowed, that key can no longer hold the choice. I keep "Accuracy" for older readers, writing "True" only when the accuracy is finer than 16. Then 4 and 8 fall back to sixteenths and 64 to thirty-seconds. I add a denominator key, "AccuracyFraction", which is written after "Accuracy" and read after it. That makes twelve settings and nineteen entries, so the comment on SettingsEntries and the DisplayChoices and Settings comments need updating. I am not replacing the old key, because the old version would then lose the setting.

The tricky case is an older version rewriting "Accuracy" and leaving the denominator stale. When the two keys disagree about being finer than 16, the old key wins. A denominator that cannot be parsed, or that is not one of the offered accuracies, is ignored. Tests should cover a round trip for every entry in kAccuracies. They should also cover the disagreement cases, such as "True" with "8" giving 32, and junk denominators such as "12" or "x".